The file commands read and write files directly through the file system. That ties Load and Save to the desktop. A front end whose files come from a web page's picker or go to a download cannot use them, and tests must create real temporary files. The commands should work over any store of files. The desktop front ends and the fault-test probe should keep using real files exactly as they do now.

Today FileCommands::LoadFile calls ReadTextFile(name), and Save calls WriteTextFile on the name the dialog returned. The disk is therefore baked into the commands. I am moving the byte I/O behind a FileStore service next to the other services. It has ReadBytes with a size cap and ReplaceBytes, which either puts the whole file in place or leaves any old file as it was. FileCommands takes the store as a fourth constructor argument and does the decoding and encoding itself. Every caller has to pass one.

The Qt and Win32 windows each hold a DiskFiles member, declared before the commands pointer. This probe builds FileCommands the same way, so it needs a local DiskFiles and the extra argument. Its fault-test behaviour against real files should stay unchanged, which faults_test.sh still checks. The unit test can then switch to in-memory files and cover refusals without touching the disk.